The choice of whether to trade code size for speed is made separately in several places, each with its own local test of pointer width. WordEnd and PutName each repeat it. One project-wide policy is wanted, so that every such trade-off follows the same rule and can be changed in one place.

WordEnd holds a local kFourARound, set to sizeof(void*) >= 8. On 64-bit targets it scans four bytes per round while at least four remain, so the end is tested once for every four bytes. The 32-bit ARM build falls back to the byte loop. PutName in the other file makes the same choice with its own sizeof(void*) >= 8. What the test really asks is "may this build spend bytes for speed?", and the pointer width only stands in for that.

I am adding one constant, kBytesForSpeed, to the compiler header next to kOneInstructionProduct, with a comment saying why the 32-bit ARM library and the microcontrollers stay small. Its value is the same pointer-width test, so code generation should not change on any target. WordEnd's loop condition and comment now use the constant. PutName switches its if constexpr to it, and its file includes compiler.h. I still need to check whether other sizeof(void*) tests make the same trade. A test should confirm that WordEnd returns the first white space, NUL or end for word lengths 0 to 5, on both the 32- and 64-bit builds.